Several places in the code base each carry their own loop for cutting a UTF-8 text to a number of characters, or to a byte budget, without splitting a character. They drift apart and are hard to check. I want one shared, tested way of doing it that every caller uses.

In this file, an anonymous-namespace helper Utf8Prefix walks the string and counts lead bytes, meaning bytes whose top two bits are not 10. It returns the substring up to the lead byte that would start character number `chars`, or the whole string if there are fewer. TextFor uses it to cut notes of 30 or more characters to 40 and append "...". The same loop appears as RowText, CutCharacters, CharactersLength and CutToCharacters elsewhere, and the byte-budget variant appears twice in PutText. I am moving both into the core utilities as Utf8Prefix and Utf8PrefixBytes, returning string_view so that callers which only resize pay no copy.

Here that means deleting the local helper, which would otherwise clash with or shadow the shared one, and wrapping the call in std::string before concatenating. The behaviour stays the same: the loop is identical. A test on "Grüße" should cover limits of 0, mid-character, exact and beyond length for both functions.